When a large TIFF is decoded piece by piece, two things go wrong. Files whose rows are stored in an order other than top-left come out flipped or rotated, because strips and tiles are placed as stored. The decoded bitmap also ignores the resolution the file records. Oriented TIFFs should look right, and large TIFFs, PNGs and JPEGs should carry the file's resolution in dots per inch, with 96 when the file gives none.

Today decodeTiff checks TIFFRGBAImageOK and then copies strips and tiles into the reducer in stored order. TIFFTAG_ORIENTATION is never read, so a bottom-left or left-top file comes out mirrored or transposed. Turning each strip or tile over inside the region path would mean reworking row and column mapping for every layout. These files are rare in scans, so I'd rather decline them: when the orientation defaulted by TIFFGetFieldDefaulted is not ORIENTATION_TOPLEFT, I return result::kUnsupported and let the whole-picture decoder take over. The check sits right after TIFFRGBAImageOK, before any pixels are read.

For resolution, decodeAt should set 96×96 up front so every large decode has a default. After a successful TIFF decode I read the X and Y resolution plus the unit, convert centimetres to inches by multiplying by 2.54, and round. I only accept values that are positive and below 1e6, so a corrupt tag can't overflow the int cast. PNG (pHYs in metres) and JPEG (JFIF density) get the same treatment. The JPEG test fixture has to write 300 dpi, and its cache folder name changes so old samples are rebuilt. A CMYK JPEG has no JFIF header, so it should report 96. The tests should also confirm that top-left TIFFs still succeed, that bottom-left and left-top ones return kUnsupported, and that PictureFile::load still opens all three.